The wrapper's DataItemIn, DataItemOut and GetDataItemType take and return item types as the SECSII_DATA_TYPE enum. C or ctypes callers that reach the methods through the interface table pass plain 32-bit integers, and those values can be anything, including numbers outside the enumeration or negative ones. The interface should state that item types are 32-bit integers a caller may set freely. Unknown types should be refused cleanly, not treated as valid enum values.

Today the three item methods in ITolvaWrapper, slots 55 to 57, declare lType and lItemType as SECSII_DATA_TYPE. The IDispatch path in DispatchItemIn and DispatchItemOut gets an I4 and static_casts it to the enum. The tests cast their integers the same way. A C caller going through the vtable passes an int32_t regardless. Holding an arbitrary integer such as 1000 or -65 in an enum object whose underlying type is probably unspecified is shaky. It also hides the real contract, which is "any 32-bit value, please validate". So I am changing the parameter types to int32_t in the interface, in CTolvaWrapper's declarations and definitions, and in DispatchItemType's local. The slot order and the HRESULT return stay exactly as they are. I am also adding a sentence to the interface comment saying the types are SECSII_DATA_TYPE values carried as 32-bit integers.

I am not fixing the enum's underlying type, because that still leaves C++ callers able to pass out-of-range values with a cast and the ABI unclear. Plain int32_t matches what the dispatch path already receives. Whatever decodes or encodes the type inside the wrapper needs a look to make sure it rejects unknown values. Tests should drop the casts. The DataItemOut refusal list should gain a type beyond the enumeration and a negative type, each returning S_OK with nothing appended and the body unchanged. A slot-layout test calling through raw function pointers should confirm that GetDataItemType at slot 57 writes an int32_t such as CHAR_2_TYPE.